The set-up run only indexes exactly: it looks for an index train for the workpiece's own tooth count z. When the box cannot give one, as with a large prime z, the run fails and at best names a gear to buy. Machinists usually index such counts differentially instead, using a substitute count and letting the differential make up the difference through the feed. The set-up should do this. It needs two new inputs, the wanted feed and its direction. The user should be able to choose exact, differential, or automatic, where automatic falls back to differential only when exact indexing cannot be done.

Today SetupRun checks the texts, reads the machine profile and the box, and hands the problem to FindWholeSetupOrGearToBuy. Any RunFailure from it goes straight to the caller. When the helical target is non-zero, the three set-ups are ranked in a TopThree table. Nothing in this path knows about the feed chain. So a tooth count the box cannot index exactly leaves the user with nothing but advice to buy a gear. I want a second method that indexes a substitute z0 and pays for the difference through the differential. That makes the feed, in mm per table turn, part of the problem.

The feed text gets the same treatment as the other fields. It is checked for control characters, read as a number filling the whole text with an optional "mm", and must be above 0. The direction must be exactly 向下 or 向上. I check both on every run, whatever the method, so a bad field is reported the same way each time. Direction matters for the sign. With a downward feed, matching hands add the helix's turn to the indexing turn and opposite hands subtract it. An upward feed flips that. I store the result as hands_sign. ChooseFeed then picks a feed the profile's box can give. If the profile has no feed chain, result.feed stays empty.

Method selection is the part that needs care. An explicit differential request with no feed chain throws NoDifferentialIndexing on the Machine field. The message tells the user to add feed_constant, feed_gears and feed_box. Auto and exact first try FindWholeSetupOrGearToBuy. Auto falls back to differential only when all three of these hold: the failure is NoIndexTrain or NoWholeSetup, the method is not Exact, and a feed chain exists. Anything else is rethrown untouched, so an input error never turns into a differential attempt. The exact failure is kept in result.exact_failure so the window can explain why the method changed. If the differential search also fails with NoDifferentialIndexing, I throw one combined message giving both reasons, on the Teeth field, carrying over the exact failure's gear_to_add. Buying that gear is still the simplest fix. Any other failure from the differential search is rethrown as is.

Reporting differs in shape, which is why I don't reuse the TopThree path. Each differential set-up has its own target and its own z0. So the relative error divides by setup.differential_target rather than a shared target. The helix deviation also needs the teeth ratio z·z0.den/z0.num passed to LeadDeviationUm and DifferentialWarning. Mounting goes through SetupArrangement, as before. Ranks the search did not fill, up to three, become placeholders. The old exact branch runs as before when the method stays exact.

Other pieces have to follow. SetupTexts gains feed and feed_direction, and the header gains the MethodChoice enum. SetupRun gets a method parameter defaulting to Auto, so existing callers still compile. The CLI needs --feed, --feed-direction and --method. Default texts probably need a feed of 1 and 向下. SetupChoice now carries a per-set-up differential target and indexing details, so the existing constructions in the exact search fill those too. Form code that reads SetupResult will probably want the method and exact_failure, which still needs a look.

Tests should cover several cases: a prime z that auto indexes differentially with exact_failure set, the same z under exact still failing with the gear to buy, differential on a profile without a feed chain failing on Machine, an upward feed flipping hands_sign, both methods failing with the combined message and gear kept, non-positive or garbage feed text, and placeholders when fewer than three set-ups are found.